The main console window exposes its poll-cycle state as bare public fields. This includes the pending command slot, the failure count, the awaiting and port-open flags, the slave address, the confirmed device id and the register values. Tests and the secondary windows poke at these fields directly. Sending an identity query or identity change takes two steps: fill in the command slot by hand, then call SendCommand with the matching kind. I want this state reached through a narrow read-mostly interface, with one call for each identity command. That way the window's internals can change without breaking every caller.

Today CZentorDlg keeps everything public: pending, failureCount, awaiting, portOpen, running, link, slaveAddress, confirmedDeviceId, regs. The flags are uint8_t, so the tests compare against uint8_t(1). SendCommand(kind) builds the frame from pending and slaveAddress, copies it into link->transmitBuffer, clears the slot for the write kinds, writes it, and sets awaiting. For an identity change, the caller first has to put the new id into pending.value and set pending.kind, then call SendCommand(IdentityChange). The identity query has the same two-step shape. Nothing stops someone from setting the kind and passing a different one, or forgetting one of the two steps.

My plan is to make CZentorDlg implement a ConsoleHost interface and rename its fields with trailing underscores. The interface will have bool accessors for portOpen, running, awaiting, linkPresent and the like, plus narrow mutators such as clearAwaiting and clearConfirmedDeviceId. The secondary windows will then depend on ConsoleHost rather than on the whole dialog. I considered keeping the fields public and only adding accessors, but that leaves the old direct writes possible, so I'll go through the interface throughout. The control lookup moves into a ControlTable, and the forward declarations of the Qt widget classes can go.

The identity commands get dedicated calls: SendIdentityQuery() and SendIdentityChange(value). Each fills the slot itself, including pending_.value for the change. I'll split the actual write into WriteRequest(length) so these entry points can share the path that writes the frame, reports ExchangeFailed on a short write, and sets awaiting_. SendCommand keeps its existing behaviour. It still clears the slot right after building a write, and it leaves the identity kinds in place until their answer is processed. That is why the identity-query test still expects pending().kind to go back to StatusRead only after the reply.

The pending slot still needs to be writable from outside, because a panel button places a write there. So pending() will return a mutable reference, and the test helper place() will take a ConsoleHost& and write address, value and kind through it. A comment on place() will say it mimics a panel button. failureCount becomes an accessor. The tests only read it, so it does not need a setter. Register values come through registers().

Edge cases matter in the tests. One test sends a write while a status read is still awaited. It must still send the 0x06 frame immediately and count one failure when the two answers merge into one frame. That depends on SendCommand(WriteSingle) not checking awaiting, which I'm not changing. The flag checks become QVERIFY(awaiting()) and QVERIFY(!running()), since the accessors return bool and comparing to uint8_t no longer fits. The connection tests in the other test file change the same way, with link() standing in for the raw pointer check.

The tests should pin down the following. SendIdentityQuery emits a read of one register at address 0, and afterwards slaveAddress() and confirmedDeviceId() both report the driver's 0x34. SendIdentityChange(7) leaves both the window and the driver at address 7, with the ID label updated. The timing assertions are unchanged, for example a write going out 450 ms or 750 ms after start, and so is the failure stop after an hour. They now read the state through the host interface.